Building the project with GCC 12 at -O3 gives false -Wrestrict warnings, which is GCC's bug 105329. In this UI test for the launch-job dialog, they come from presetting settings flags by assigning string literals to new entries of the settings map. The test should compile cleanly, with no warning noise, and its behaviour must stay the same: the same stored values and the same checks.

The test fills `m_fixture->folder.settings.values[...]` with string literals such as "5" and "1". The map operator creates a fresh empty std::string, and assigning a const char* to it goes through the char-pointer assign path. At -O3, GCC 12 inlines that path and wrongly reports overlapping memory under -Wrestrict. The code is correct; the diagnostic is a compiler bug. Elsewhere the same bug is being avoided by splitting concatenations into separate appends, or by building a std::string first. For plain literal assignment, the smallest fix that keeps the code readable is to assign a std::string instead, so the move assignment is used. I'll add `using namespace std::string_literals` near the top with a comment naming the GCC bug, then add the `s` suffix to each preset: flags 1, 6 and 3 in the two tests.

I won't silence the warning with pragmas or build flags, because that would also hide real overlaps. The stored text stays the same, so "5" still reads as checked, and the existing QCOMPARE checks cover that. No new test is needed. The sign of success is a clean GCC 12 -O3 build.